In the Kekule ancestor list, a missing parent's row has an empty name, yet its label carries the partner's person ID. The HTML export then turns that empty name into a link to the partner's page. The Kekule and family book indexes also list the partner under the missing parent's Kekule number. Rows for missing parents should produce no link and no index entry, so readers are not misled.

In KekuleBookEntries, a row is kept whenever it has positive Height, at least two labels, and Labels[1].Tag of at least 1. It then records Tag plus Text. In KekuleListPage, the name cell is linked to PersonPageFileName(persId) whenever PanelLabelTag(row, 2) is at least 1. When a parent is missing, the label at index 1 carries the partner's ID with the flag PartnerReference set. So the tag-only checks treat it as a real person. I check PartnerReference next to the Tag tests. If the row is partner-only, the book entry is skipped and the piece falls back to PlainNameCell, the same as when no ID exists. I do not drop the tag from the model, because other code probably still needs the partner reference. FamilyBookEntries has the same tag-only filter on father rows and gets the same check.

A test should export an ancestor list where one parent is unknown. It should assert that the row renders as plain text with no link. It should also assert that neither book index contains an entry for that row, while rows for known parents still link and appear. While doing this, the fixture teardown deletes TfrmSingleNameForm sheets as it iterates topLevelWidgets. One deletion can delete other sheets too, so I collect QPointers first and then delete through them.